The crash report's version line should always say which Lockwyn build failed. Today it takes the version from the running application object, so it depends on runtime state that may be empty or wrong when the report is written. Reports without a reliable version are much harder to triage.

ReportText builds the report header with QCoreApplication::applicationVersion(). That value is what some startup code set on the application object, or else a platform-specific default taken from the executable or package. If the crash happens before that setup, or the value is never set, on a platform without such a default the report's first line is "Lockwyn " with no version after it. A crash reporter should not depend on the application reaching a healthy state. The build already knows its version at compile time, so I'm switching to QStringLiteral(LOCKWYN_VERSION). The value is then baked into the binary and cannot drift. I keep the other arguments as they are: timestamp, product name, Qt version and message.

I have to confirm that LOCKWYN_VERSION is defined as a string literal for every target that compiles this file, probably through a build-system definition. Otherwise QStringLiteral won't compile. In a related change, TfMain's destructor now saves GUISettings, but that does not affect this function. A test should call ReportText with no application version set and check that the first line begins with "Lockwyn " followed by the build version.